Several benchmark setups each create their own temporary folder, write the sample game into it, abort on failure and remove the folder at teardown. The same boilerplate is copied between benchmarks and is already drifting apart. One shared way to get a ready sample-game folder is wanted.

Right now TSampleSetup builds a mkdtemp pattern under /tmp and appends a slash. It calls WriteSampleGame, printing the error before aborting, and its destructor calls remove_all on the folder. TUndoSetup in the other benchmark repeats this, except it aborts without printing the error. Two copies of the same lifetime logic have already diverged, and any third benchmark would copy it again. I will move it into a small RAII type, TSampleGameFolder, in a shared header. Its constructor makes the folder and writes the game, and its destructor removes the folder.

Each setup then holds the folder as its first member and binds a const reference named dir to folder.dir. That keeps every existing use of dir, such as dir + kSampleShowcaseLevel and InitGame(dir, ...), unchanged. Member order matters here. The folder must be declared before dir and before viewer, so that it is constructed before viewer and destroyed only after viewer. A wrapper function was the other option I considered, but it would still need a hand-written destructor in every setup, so the owning member is the better fit. The shared type should print the error before aborting, so that neither setup loses the message. A test should check that the folder exists with the showcase level readable during setup and is gone after destruction.